The sources follow no single layout. Many lines run well past 100 columns. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Several out-of-class functions are squeezed onto one line. The `contentFiles` initializer in the workbook constructor is hand-aligned with uneven gaps.

I want the workbook, worksheet, chartsheet and test sources brought to one consistent style, capped at 100 columns, with no change in behaviour. Reviews and diffs then stay readable, and future edits do not mix styles again.

Today the workbook code mixes several layouts. Guards like `if (saved) return false;` and `if (!EnsureTempDir()) return nullptr;` keep their body on the condition line. The destructor deletes worksheets and charts with one-line `for` loops. `AddSheetPtr`, `AddChart(title)` and `AddChartPtr` are each written as a single line with braces. Several lines are long, mostly past 100 columns: the `baseLength` computation in `ArchiveTemplateBeside`, the `ok` chain in `Save`, and the rename-or-remove line in `WriteArchiveAtomically`. The `contentFiles` list was aligned by hand into columns that no longer line up. Nothing here is wrong in behaviour. It is just inconsistent, and every edit invites another variant.

The root cause is that nothing enforces a layout, so each piece follows whoever wrote it. Reformatting only this file by hand would fix it for a day. The worksheet, chartsheet and chart test sources show the same patterns: one-line `if` bodies, one-line member definitions, long signatures, and `ChartParts` with its brace on the class line. So I want one rule set applied across all of them, and I want a formatter to apply it rather than my eyes. That probably means adding or adjusting a formatter configuration in the project, which still needs a look.

The rules I am settling on are these. The column limit is 100. A controlled statement of an `if` or a loop always goes on its own line, with no braces added. Functions defined outside a class always get a full body block. Short member functions defined inside a class body may stay on one line, so `ChartParts() { data.SetTitle("Data"); }` and `Part` remain compact, while `Chart` breaks because it no longer fits. A class's opening brace goes on its own line. Trailing comments get exactly two spaces before `//`, which tightens the one after `m_xml.reset()`. Long boolean chains break after an operator and continue aligned. Long initializations such as `baseLength` and `ok` break after `=`, and long parameter lists wrap under the first parameter. I considered the alternative of allowing short `if`s on one line, since so much code already uses it. I rejected it because the guard-heavy style of this code reads more clearly when every early return stands alone.

The main edge case is string content. The chart tests compare against long runs of adjacent raw string literals, and the formatter may regroup those pieces. That is acceptable only if the concatenated text stays byte-identical, so I need to check that no literal is split or merged mid-token. `kOfficeRelationshipsNs` only moves to a continuation line, and its text must stay as it is. Trailing comments like the one on the `mkdtemp` guard must stay attached to the same statement. Evaluation order in the `&&` chains in `Save` and `WriteArchiveAtomically` must not change. That holds, since only whitespace changes.

Beyond the sources, any header that declares the reflowed signatures, such as the two `AddSheet` overloads with frozen panes, probably gets the same treatment for consistency. I want that done in the same pass so the declaration and definition match visually. Whatever editor or build setup runs the formatter should pick up the new configuration.

For verification, the existing tests should build and pass without any expectation edits, which shows that no behaviour and no expected XML text moved. Beyond that, a format check that runs the formatter in dry-run mode over the sources and fails on any difference would pin the style down. That way the next contributor cannot quietly reintroduce one-line guards or 120-column lines.